The side windows with a scroll bar (Friends, Party, character status, containers) each handle ownership of that scroll bar on their own. Each decides whether to free it using a separate flag rather than whether it actually sits in the frame. That is easy to get wrong and hard to keep in step. Separately, Friends' "Add Person" dialog and Party's "Invite To Party" dialog are near-identical hand-built name prompts. Scroll-bar ownership should be handled in one place and both prompts built from one definition, with each window behaving exactly as it does now.

Right now the Friends constructor creates a GUIScrollbar and gives it kScrollbarId. Its destructor frees the bar only when `initialized` is false, on the idea that until the first Update the bar is not in the frame's tree yet. Party and CStatus copy the same pattern word for word. Container does the same job with its own `scrollbarAdded` boolean, which it sets in Draw when it hands the bar to the dialog. So there are two different proxies for one fact: whether the frame owns the bar.

Both proxies can drift from the truth. `initialized` means "setup ran", not "the bar was added", and `scrollbarAdded` is one more member that has to be set at the right moment. The real answer is whether the bar has a parent. I'll move ownership into SideWindow. A `MakeScrollbar(id)` helper creates the bar and sets its id, and the base destructor deletes the bar when `scrollbar->GetParent()` is null. Once the bar is attached, the frame that the base already queues through DeleteLater takes it along. Container's Draw can test the parent directly too, so `scrollbarAdded` and its header declaration go away. The derived destructors drop their cleanup and no longer null the pointer before the base destructor runs. That order matters, because the base now needs the pointer. The alternative is a shared flag on the base that every subclass sets, but that keeps the drift problem, so I'd rather ask the control.

The dialogs are the other copy. ShowAddDialog and OpenInviteDialog both open a dialog from the centre at -135, -130, 280 by 120. Both put "Player name:" at 20,38, a textbox at 115,35 sized 145 by 25, a line, and two 95 by 25 buttons, then focus the textbox. Their draw callbacks render the same box at frame x+10, y+28, width-20, height 39, in the root's dark and light colours. Their confirm handlers read the textbox, skip empty text, and close with focus on GameIds::kChatInput, and the cancel handlers just close. A small `name_prompt` module can hold this. It takes an Ids struct with the label, dialog, textbox and two button ids, plus an Open that takes the title, confirm caption, callbacks and context. It also needs a DrawField for the box and a TakeNameAndClose that returns the text and closes.

Some differences have to survive. Friends gives its label kAddLabelId and Party gives it no id, so Party's Ids passes 0 for the label. Friends also sets the textbox's fillColor and skin and sets `gui->enterButtonId` to the Add button. Those stay in ShowAddDialog, applied to the textbox that Open returns. Open has to return null when the dialog cannot be opened, as the early `return` does now. Cancel can call TakeNameAndClose and ignore the result. I still need to check that the shared close puts focus back on the chat input, as CloseAndFocus did. The per-file `kBackground` constants may become unused once drawing moves out.

Other edge cases: a window destroyed before its first Update or Draw still owns an unparented bar, and the base destructor must free it exactly once. A window whose bar was attached must leave the bar to the frame. I should also look at whether anything removes the bar from the frame without deleting it, because then the base would take ownership back. That is probably correct, but it needs a look.

Tests should pin down four things. First, each of the four windows can be built and destroyed before its first update without a leak or a double free, and also after the bar is attached. Second, confirming either prompt with an empty name sends nothing, while a non-empty name sends SendAddFriend with the active list or SendPartyCommand with 0. Third, both confirm and cancel close the dialog and return focus to chat. Fourth, in Friends, Enter still triggers Add.